On slower machines a screen recording started at a high frame rate, such as 60 fps, loses frames at random once capture or encoding cannot keep up. The encoder refuses frames and the capture misses ticks, so the video stutters unevenly for the whole recording. Recording should instead settle on a rate the machine can actually sustain, so the result plays smoothly, just at a lower rate. The log should say when the rate changes and why. Afterwards the app should be able to report the rate the recording ended at.

Today ScreenRecorder::start asks the stream for frames at request.frameInterval and never revisits it. onFrame hands each frame, composited with the camera face or not, to writer_->appendVideo and ignores whether the writer kept it. The X11 capture loop fixes its interval once at thread start. The PipeWire callback compares against options.minInterval. Neither can change pace mid-recording. So when the encoder has no room, or the capture falls behind and counts framesMissed, we keep offering 60 fps and lose an arbitrary subset of frames. The loss is spread at random rather than evenly.

My plan is a small, pure state machine, FrameRateGovernor, fed once per delivered frame with its pts, whether the writer dropped it, and the stream's cumulative missed count. It judges one-second windows measured by pts. It counts due frames as offered plus newly missed, and lost frames as dropped plus missed. If more than one in twenty is lost, it steps the rate down through 60, 30, 20 and 15 and stops at 15 (kSlowest). I could have pushed this logic into each stream, since both already track missed ticks. But the drop signal comes from the writer, and a pure class with no clock or threads lets a test drive it with synthetic pts. I never step back up. Oscillating between rates would look worse than staying low.

There are edge cases. A still screen delivers roughly one frame a second, so a window with fewer than kMinFrames due frames is ignored, even if every frame was dropped. Missed counts are taken as a delta from the window's start and clamped at zero. Once at 15 fps the governor returns nothing more. The governor is created under the samples_ lock in start. adaptRate runs on the capture thread, so it reads the stream through an atomic liveStream_ rather than stream_. teardown clears liveStream_ before resetting stream_, because the capture thread is still running until that reset. finalFrameRate_ is atomic so the UI thread can read it.

Each stream needs a setFrameInterval. X11Stream keeps an atomic intervalNs_ and reloads it on every loop iteration. PipeWireStream's Impl gets an atomic intervalNs, used both for the "due" check and for framesIdle's tick count. PortalStream forwards the call. Any other ScreenStream implementation probably needs an override too, which still needs a look. The header gains finalFrameRate() and the log line names the old and new rates.

The test should feed frames through the governor and check four things. A clean stream keeps its rate, and so does one losing one frame in fifty. A one-frame-a-second still screen never triggers, even with every frame dropped. Dropping one in ten steps the rate to 30, then 20, then 15, and nothing further at 15 even when half the frames are dropped. Missed ticks alone, with every delivered frame written, also trigger the first step to 30.